Every decoded byte of text goes through the n-gram code map in the inline hot path of TextDecoder::putDecodedByte. Today that lookup follows a pointer into a separately allocated implementation object. We want the per-byte lookup to reach the map directly, without that extra indirection, while the decoded output stays exactly the same.

Right now the CodeMap is a const member of TextDecoder::Impl. It is built in Impl's constructor from text::ngramSet(f.russian != 0, f.textMode). After the Impl is created, the TextDecoder constructor stores its address in codeMap_. So each putDecodedByte call loads codeMap_ and dereferences it before indexing by codeEscapePending and the byte. That pointer hop sits in the innermost per-byte loop. The map is also reachable only by going through the Impl, which lives elsewhere on the heap.

I'll move the CodeMap by value into TextDecoder itself, next to hot_. I'll build it in the constructor's initializer list from the same flags. The header declares codeMap_ before impl_, so the initialization order works out. Impl's own codeMap member and its initializer go away. I still need to check whether any code inside Impl uses codeMap, because that would no longer compile. The choice of n-gram set has to stay the same for the russian and textMode combinations. A test should decode one text stream under each combination, including escape sequences where the expansion length is 0, and compare the result byte for byte with the current output.